Three test files each carry their own identical helpers for reading and writing a file's raw bytes, and the copies can drift apart. The tests should share one definition of these helpers so a fix or change to them lands everywhere at once.

This test file defines readBytes and writeBytes in its anonymous namespace. readBytes opens a file read-only and returns all its bytes, with an EXPECT_TRUE on the open that prints the path. writeBytes opens the file write-only under ASSERT_TRUE and writes the bytes. The ini file test and the settings file test carry the same two functions. I will move them into one shared test header, file_support.h, and include it in all three. This follows the wider cleanup where the main window's private writeCell becomes a free setCellText next to the grid view.

The shared versions must keep the same signatures and the same check semantics. The ASSERT_TRUE inside a void function only leaves that helper, not the calling test, and that should stay as it is. They should probably sit in a namespace or be marked inline, so that including the header from several translation units doesn't cause duplicate definitions. I'll also check whether this file still needs QFile or other includes that only the helpers used. The existing tests that call these helpers are the real check, and they should pass unchanged.